The order screen keeps its order lines only as text in the MList1 grid cells, and totals, points and discounts are worked out by reading those cells back. The order should be held as real line data, with the grid only displaying it. Tests that build orders by writing cells directly then have to follow.

Right now RecomputeTotals, ComputeOrderPoints and Command38_Click walk MList1 from row 1 to mNextLineRow and parse amount and name text out of the cells. The KK callers test fakes an order the same way: it grows the grid, writes five cells and bumps mNextLineRow. That was fine while the grid was the source of truth. Once the order lives in mLines and ShowOrderLines repaints the grid from it, a row written only into cells is invisible to totals and to the discount lookup. The test would then see an order of 0 instead of 2,000 yen, and the point discount would be capped wrongly.

So this test, like addLine in the points test, should build an order::OrderLine for the ramen at 2000 with menuNumber 0, add it to mLines, call ShowOrderLines, and then RecomputeTotals. I could keep writing cells and also add the line, but that duplicates the grid logic and could drift. menuNumber 0 is still a set menu number, so the menu-only columns are filled in, not left blank. The assertions still need to pin that every discount applied fits within the 2,000 yen order.